The settings code for background music (the BGM variables, the helpers that read, format and check stored numbers, the settings-file path, the profile-text checks and the loader) sits in the global namespace. Its helpers are named in a capitalised style, unlike neighbouring modules such as ui:: and text::, which use their own namespaces and lower-camel names. I want this module to follow the same convention: its own namespace and lower-camel helper names, with no change in behaviour. That keeps the global namespace clean and makes call sites read like the rest of the code.

Today the settings implementation, its header, the Windows-side profile file and the tests all declare everything at global scope. BGMKind, BGMRepeatTrack, BGMFile, the key constants and the helpers are all visible to every file that includes the header. The helpers ParseDecimal, ParseIniNumber, FormatIniNumber, SettingsPathIn, LoadSettingsFrom, ProfileTextWhole and ProfileTextUnicode use leading capitals. The code around them already uses namespaced, lower-camel names: text::scanDecimal and ui::folderOfModulePath in this code, and ui::ansiPath and ui::fromAnsi in the Windows file. The mismatch is only a matter of style and scope. No logic is wrong.

I'll open a settings namespace after the includes in the implementation and close it at the end of the file. The same goes for the header, the Windows-side file and the test file, so declarations and definitions match. The existing anonymous namespace holding skipOnFailure then simply nests inside it. I'll rename the helpers to parseDecimal, parseIniNumber, formatIniNumber, settingsPathIn, loadSettingsFrom, profileTextWhole and profileTextUnicode, plus the file-local UnicodeProfile to unicodeProfile. The bodies stay exactly as they are, so the floor-and-range check in parseIniNumber, the blank-before-non-negative form, and the UTF-16 line-end comparisons are untouched.

I'm deliberately leaving some names alone in this pass: FolderOf, SettingsPath, ReadIniValue, WriteIniValue, LastApiResult, the BGM variables and the Key constants. Most are shared state or are used from outside this module, so renaming them would widen the change. Moving them into the namespace is enough for now. One edge to watch: the implementation calls text::scanDecimal from inside settings. That still resolves to the global text namespace unless a namespace or type named text appears inside settings, and none in this module does; the parameters and locals named text do not count, because the lookup of a name before :: skips variables.

Every caller outside these four files, probably the settings dialog and startup code, now needs a settings:: qualification or a using-declaration. I still need to check those. Wrapping the test file in the namespace lets the tests keep unqualified names. The existing cases already pin what matters and only need the new names: number parsing and its range, the written form reading back, the path for a drive root, the loader filling and correcting the variables, and the profile-text checks. If they compile and pass unchanged apart from the renames, the behaviour has been kept.